The CSV export tests build their sample records by assigning every field of RecordData one by one. The tricky record alone takes two dozen lines of QStringLiteral noise, and the quoting test declares a record and then patches a single field. The same boilerplate is repeated across the report, record-file and index tests. This makes it hard to see what a given test actually cares about, and easy to leave a field half-set. I want these tests to state only the values that matter to them, in a short and readable form, and to get sensible values for everything else.

Right now trickyRecord starts from a default RecordData and sets each field by hand: releveur, date, poste, codeGdo, numTransfo, puissance, fabricant, the HT/BT voltages, fusible, nameplate, gamme, four individual test verdicts, the four ratios, five curves and the comment. The curve data is appended straight into r.curves[0] in a loop. writerQuotesAndGuards default-constructs a RecordData and overwrites poste with the fetched string. All of it works. The interesting parts, such as the formula-looking poste, the quotes and separators and the extreme curve samples, are buried among fields that are just plausible filler.

I'm moving these tests onto the shared chained builder from the test support headers, which the report, record-file and index tests are also adopting. Its default instance probably carries an ordinary record with "20 kV", "410 V", "Non", "20kV" and every test passed. The other tests rely on that default: fullRecord stops setting those fields, overallVerdict says "every test passed", and exampleRecord has to clear gamme explicitly. So in trickyRecord I can drop tensionHt1, tensionBt, fusible and gamme, because the values it set match what I expect the defaults to be. I still need to confirm that against the builder itself. I keep only the hostile strings, nameplate("Dyn11", "-2", "0,25", "4"), ratios, curves and comment.

The verdicts need care. The old record started from RecordData's default tests and set only indices 0, 1, 11 and 18. Elsewhere, though, the builder's default is evidently all Pass, since overallVerdict relies on it. To keep the same sparse pattern I first reset every verdict with verdicts(V::None) and then set the four explicitly. Without that reset, the CSV output for the untouched tests would change, and the expected export would no longer match. The first curve still comes from a loop, so I build it into a local QVector<QPointF> and pass it with curve(0, first). The other curves keep their literal point lists.

I could have used the blank starting point that the record-file tests use for awkwardRecord. That would force me to restate every voltage and gamme, which is exactly the noise I'm removing. Starting from the normal default keeps trickyRecord short. The function returns the builder expression directly, and writerQuotesAndGuards initialises a const RecordData from RecordBuilder().poste(typed). Both rely on the builder converting implicitly to RecordData, which the index tests also depend on.

One thing needs a look. In writerQuotesAndGuards the record is no longer an empty RecordData with only poste set. It now carries the builder's defaults, so analyseRatios with RatioBasis::LineVoltages sees voltages, and the other columns hold values. I need to check that this test compares only the poste cell, or that its expectations still hold with a fuller record. If not, I should start it from the blank variant instead.

The test should still pin down exactly what it did before. The tricky record's CSV has to contain the same cells: guarded formula-like fields, doubled quotes, embedded newlines, non-ASCII names, the sparse Pass/Fail/none verdict pattern and the extreme integer curve samples. The quoting cases should still produce the expected data and spreadsheet renderings for each typed string. Any change in exported bytes would point to a defaults mismatch in the builder rather than to the writer.